The setup utility has no whole-run tests for two transfer failures. First, a transfer that stops receiving data partway: the portal request, the package download, and an interactive run where someone could cancel. Second, a package download whose connection drops partway through.

The machine's setup.conf should set a limit for a silent transfer. Once that limit passes, the transfer should end with its usual error line giving the reason, and the run should fail cleanly. A dropped download should pick up where it stopped and still install the signed package intact. Both need end-to-end coverage so they don't break silently later.

The end-to-end suite in this file drives the setup utility through SetupRun against a development portal. It checks the exit status, the log lines, the JSON outcome records and the temp folder. It already parameterises fault rows with INSTANTIATE_TEST_SUITE_P and a name lambda. So far nothing there exercises a transfer that goes quiet, or a package download whose connection breaks. The unit level now has both. There is a Download test where cancel ends a stalled transfer, and a DownloadDrop suite that resumes with Range and If-Range. The portal can also now take a filesDropAfter fault that cuts the files endpoint after a given number of bytes, a given number of times. What's missing is proof that these behaviours reach a whole run.

For stalls, I'll add a parameterised StalledRun fixture. Each row gives the portal faults, whether the run is unattended (--accept-license --json) or left to the terminal, the name the log uses for the transfer, and the JSON step expected. The test writes TransferStallSeconds=1 into etc/quarn-setup/setup.conf under the sandbox machine root. That keeps the wait short and also checks that the limit is read from the machine's configuration. I'd rather not rely on a built-in default, since that would make the test slow and hide whether the configuration is honoured.

The expected error line is built exactly: the transfer name, "() CURL error:", curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), then " (nothing received for 1 second)". Building it from curl's own string means the line isn't tied to one curl build's wording. The run must exit with status 1, the last log line must be "Clean up ...", and the temp folder must be empty. For unattended rows, the final JSON record must show the row's step, source "transfer", code CURLE_OPERATION_TIMEDOUT, and cancelled false. That separates a timeout from a user cancel.

The three rows cover the main cases:
- A stall on the getInfo endpoint, expected to be logged as GetCloudInfo under get_configuration.
- A stall on files, logged as Download under download_package.
- A stall on hostConfiguration with no flags, logged as GetConfiguration.

The third row matters because an interactive run has a cancel path. The limit has to end the transfer even though a person could also have stopped it. For that row I skip the JSON checks, since no --json is passed.

For drops, a single TEST_F sets filesDropAfter to a third of host.msi's size, twice. It first asserts the file is over 3000 bytes so that a third is a real partial body. The run must succeed, and the log must hold exactly two lines starting "Download() resumed at byte ". Counting them checks that each drop was resumed rather than restarted. Then the host must be installed by its upgrade code, and qhstw32.exe must exist in the install folder. That shows the stitched-together file passed the installer's signature and digest checks. A corrupted join would fail the install, so this is the end-to-end check on byte-for-byte correctness that the unit suite checks directly.

Nothing else needs to change in this file. The portal fault plumbing and the resumption logic live elsewhere. I should still confirm that ToJson's drop_after entry is what the portal reads, and that the real resumption schedule is quick enough for a whole-run test, since this test uses the default rather than the quick one.